The chat layout test with three waiting questions denies them one by one from the Console. After each deny click it waits for that agent's answer before clicking again. The test should not depend on the order in which the cards appear. The cards follow the order the requests arrived, not the order they were sent. It should deny all of them and then check that every agent was told "deny".

Right now the loop over waiting_ clicks the first deny button in #prompts and then blocks on that future's answer before clicking the next one. The first card is whichever request arrived first. That need not be the request whose future comes first in waiting_. When the two differ, the get() waits on an agent whose card has not been denied yet. The test then hangs or fails, only because of arrival order.

I'll do all the denials up front with one eval that clicks the first .prompt button.deny three times. Each click probably removes its card, so the next querySelector finds the next card. After that, the loop only collects the answers and expects each body to be {"behavior":"deny"}. That pins the real contract: every waiting agent hears deny, whatever the card order. I'll add a comment explaining why the clicks come first, so nobody folds them back into the loop.